Test fixtures that build MJPEG fragments each hand-assemble JPEG frames. They make a frame, set its content type, write the encoded bytes and mark it as having data. The steps are copied, and their order varies between copies. I want one shared way to build such a frame, so fixtures stay consistent and stay short.

In BuildNamedFragment, the loop over plan.Parts does a lot of work inline. It constructs a TMJPGFrame with a null owner and h.Boundary, sets ContentType to "image/jpeg", and writes the bytes from EncodeSolidJPEG into frame->Data. It then calls HasData() and pushes the frame onto image.FrameList. The report fixture's FragmentBytes repeats the same sequence, except that it writes the data before setting ContentType. Two copies that already differ in order are how fixtures drift apart.

I am moving those steps into a helper, MakeJPEGFrame(jpegBytes, boundary), in a small shared samplefragment header. It returns the finished unique_ptr, which each caller pushes into FrameList. Encoding stays at the call site, so each fixture keeps its own sizes, colours and quality. The helper only owns frame assembly. Both fixture files include the new header. The bytes written by SaveToStream should not change, so existing fragment-based tests should pass unchanged. A direct check that the helper's frame has ContentType "image/jpeg" and data equal to the input bytes would pin it down.